Resolving an existing path to its canonical form is slower than it should be. Today the code stats the path and then hands it to std::filesystem::canonical, which looks up every component of the path one at a time. This happens for the notes root, for the parent folder of each new note, and whenever a real path is resolved. We want the canonical form of an existing path worked out in a single kernel lookup where the system allows it. Results and error messages must stay the same as they are now, and the slow path must remain as a fallback wherever the fast one does not apply.

Right now resolve_following calls ::stat on the path. If that succeeds it calls std::filesystem::canonical, which walks the path and resolves every component and link. When the path is missing, it splits off the final name and canonicalises the parent with std::filesystem::canonical. Elsewhere, place_new_item in the notes code and resolve_notes_root call std::filesystem::canonical directly, each wrapping the error_code in app_error_from_io. So there are two separate whole-path walks, stat and then canonical, plus the same pattern copied in several places.

I plan to open the path once with O_PATH | O_CLOEXEC and read /proc/self/fd/N back with readlink. The kernel then reports the name of what it actually opened, already canonical, after a single lookup. The fallback matters. When /proc is not mounted, readlink fails. When the target does not begin with '/', the file is outside our root. When it ends in " (deleted)", the file was unlinked after the open. When it fills the whole 4096-byte buffer, it may have been cut short. In each of these cases I return nothing and call std::filesystem::canonical. When the open itself fails, I treat the path as not present, so resolve_following goes on to the parent route as before. An error from the canonical fallback on an openable path still comes back as an error, just as the stat-then-canonical route does today. I put this into canonical_if_present. I also want a public canonical_path that matches std::filesystem::canonical. If the path cannot be opened, it calls the library anyway, so the caller gets the library's own reason why it cannot be resolved and not a generic error.

After that, the parent step in resolve_following and place_new_item move to canonical_path using TRY, resolve_notes_root returns canonical_path directly, and the declaration goes into the header with a comment. The includes are fcntl.h, unistd.h, string, and unique_fd.hpp for UniqueFd, which closes the descriptor. O_PATH is Linux-only. That fits, since the /proc route is Linux-only anyway.

For tests, I want to pin down these cases. A path reached through a symlinked directory resolves to the same result as std::filesystem::canonical. A path with "." and ".." collapses correctly. A missing path through canonical_path returns the library's not-found error. resolve_real_path on a missing final name still returns the canonical parent joined with the name. I also want a case where a file is opened and then removed, though that is hard to reach from outside.